The source files do not share one formatting style. Some put a space after the logical-not operator, others do not. Constructor initialiser lists, long call arguments, lambdas passed as arguments, brace initialisers and closing namespace braces are laid out differently from file to file. We want one consistent formatting style across the code and tests, so reviews focus on substance and future edits stop producing noisy whitespace churn.

The plug-in hosting code in HostedPlugin, like the tests and the allocation-tracking helper, was laid out by hand. Every spot writes negation with a space, as in "! bundle.exists()". The HostedPlugin constructor puts its initialiser list on one line after a leading colon. Long declarations and calls run past a sensible width, and an anonymous namespace closes with a bare brace. None of this changes behaviour; it just makes every touched line a possible style argument. The fix is to reformat, probably by applying a single formatter configuration across the project rather than hand-editing each file, so the result can be reproduced and checked automatically.

Under that style, negation loses its space. Constructor initialisers go one per line with the colon trailing the signature. Long argument lists and expressions wrap near a fixed column, with continuation operators aligned. Lambdas passed as arguments start on their own line. Brace initialisers lose the space before the brace, and namespace closers get a comment. In this file only whitespace moves: the conditions in load, prepare and getPluginState, and the members the constructor initialises, stay exactly as they are. There is nothing behavioural to test; the existing test suite should still build and pass unchanged. A formatter check in the build or CI would be the thing to pin the style down, though whether one exists still needs a look.